The pay history keeps only a month's totals, so a slip printed later cannot show how the gross, deductions and net came about. It should also keep each month's lines: the salary items, the AVS, AD, family fund and accident deductions with their base and rate, the pension rate, and the other items such as expenses or advances. These must read back as they were stored. Months saved before this must still read with no lines and must not gain empty ones. A month stored without a net must be told apart from one that has a net.

Today a month in the yearly history file is a section such as "[1]" holding totals like lordoImponibile, contributiDipendente and netto. caricaMese and caricaAnno return a PagaMese with those figures and nothing else. A slip built from the history therefore cannot list what made up the gross or the deductions. A month whose section lacks a netto key is probably read as a net of zero, with no way to tell it from a real zero.

The pay count is gaining a stored detail: the salary items, the four deductions (each with amount, base and rate), the LPP rate and the other items. The slip will rebuild its sections from that detail. The history therefore has to carry a PagaMese::dettaglio with a presente flag, plus a conNetto flag for whether the section had a net at all. I keep the detail inside the same month section of the same file rather than adding a second file. A separate file could drift out of step with the totals, and one section per month already keeps the year together.

Older data drives the edge cases. Saving one month rewrites the whole year, so earlier sections written before the detail existed go out again. They must not pick up default detail keys, or they would later read as presente with zero lines and the slip would show nonsense instead of falling back. In the test the file ends up with exactly one "avsDipendente=" key, and months 1 and 2 come back with presente false. Descriptions are free text and can contain ";", "=" and a line break. A raw line break would start a new line in the file, so it turns into a space, while ";" and "=" must survive unchanged. Negative amounts, such as an advance of -500, must come back with their sign. Rates such as 0.305 and 1.12 must come back exactly, not rounded to two places like the amounts.

Reading must work in both directions. A section with netto gives conNetto true, and one without gives false. This happens through caricaMese for a single month and is probably the same through caricaAnno. The loader and the writer in the history code both need the new keys. The pay count has to fill the detail when it saves, and the closing documents have to read it for the slip. Those have their own tests.

The new righeDelMese test seeds a file by hand: month 1 has a net and month 2 has only a gross. It checks conNetto for each, then saves a fully detailed month 3 and reloads the year. It pins down the month order 1, 2, 3, that the old months stay without detail, and that only one section holds detail keys. For month 3 it checks each deduction's amount, base and rate, the LPP rate, and every item's description and amount in order, including the line-break description read back as "Premio; quota=2 bis".